The app has nowhere to keep the result of a driver lookup for the selected device. A lookup result must not outlive its device: refreshing or picking another row should clear it. Separately, `device_name` should be usable by any panel, not only code that includes the app-state header.

`AppState` already holds one per-device result, `power_state`. It is an optional that `refresh_devices` and `click_device_row` reset, along with `selected_device` and the log. A driver lookup has the same lifetime, so I'll give it an optional member next to `power_state` and reset it in both places. Without that, a stale result could appear against a different device, or against none after deselecting. Clicking the selected row deselects it, and the reset must run on that path too.

`device_name` is declared in this header and defined with the refresh code, but it depends only on `DeviceInfo`. The new panels probably want it without dragging in app state. I'll move the declaration and definition next to `to_device_info` and leave `filter_devices` here. Its behaviour stays the same: the product string, or else VID:PID as four-digit uppercase hex. Tests should check that both `refresh_devices` and `click_device_row` leave the driver result empty, and should cover the `device_name` fallback.